Loading large, indented XML documents is slower than it should be. Most runs of text in such a file are only the blanks between elements, and the parser still does full text-node work for each of them before throwing it away. Reading an element's text while loading objects also copies the same string several times. I want loading to do less throwaway allocation and copying on these paths. The resulting tree and the text values read from it must stay exactly as they are now, both with and without whitespace preservation.

Right now `XMLParser::readText` creates a text node first, through `doc_->CreateTextNode` or a bare `TXMLText`, and appends it to the parent before reading any characters. Then it fills the stream buffer. If the buffer is empty, it unlinks the node again with `removeLast`. Otherwise it copies the buffer out with `TakeBuffer` and, when whitespace is not preserved, builds a second string with `TrimXMLWhiteSpace`. It may normalise line breaks, and if the trimmed result is empty it calls `removeLast` again. In an indented document almost every run of text between tags ends this way. So each one costs a node allocation, a child-list insert and removal, and one or two string copies, all for nothing.

My fix is to build the node only once the text is known to survive. I return early when the buffer is empty. When `preserve_` is off and every character passes `IsXMLWhiteSpace`, I return without taking the buffer at all. A whitespace-only run would have trimmed to empty anyway, so dropping it early gives the same tree. Only after trimming, normalising and checking for emptiness do I create the text node, move the value into `nodeValue_` and append it. `removeLast` is then unused and goes away.

Skipping `TakeBuffer` must not leave the stream in a different state. `TakeBuffer` swaps `previousBuffer_` with `buffer_` (the rest of its body after the copy still needs a look). A new `TXMLTextStream::DropBuffer` does the same swap and clears `buffer_`, without making the copy. It gets a declaration in the stream's header next to `TakeBuffer`. I could have left `TakeBuffer` in place and discarded its result, but that keeps the very copy I want to avoid.

For trimming I add a file-local `trimXMLWhiteSpaceInPlace` that works on a string the caller already owns. It trims the end with `resize` first, so the `erase` of the leading blanks moves fewer characters. `TrimXMLWhiteSpace` takes a view and must return a new string, so it cannot serve here. I use the in-place version in `readText` and in `TXMLNode::Text`, which used to copy `NodeValue()` and then copy it again to trim it. Loading reads every element's text through `Text`, so this matters. In `NodeValue` I assign the first kept child's value instead of appending it to an empty string, which lets the temporary move in. Element and comment children are still skipped as before.

The order of work is unchanged: trimming still comes before the line-break normalisation, which runs only when a `\r` is present. When `preserve_` is on, whitespace-only text is still kept, because the early drop applies only when preservation is off. The loader side is worth tightening as well. There, `LoadFromNode` can walk `Items()` by const reference, and it can call `ExpandLineBreaks` only when the text contains `\n`.

Tests should pin down the following. Indented input yields no text children between elements when whitespace is not preserved, and it keeps them when it is. Text with leading or trailing blanks comes back trimmed from both parsing and `Text()`. CR LF inside text is normalised. Mixed content still concatenates the text children in `NodeValue` and skips comments. Also, after a dropped whitespace run, the next text read from the stream is correct, which shows that `DropBuffer` leaves the buffers consistent.